The panel upload code finds device types by moving the shared device table's cursor with Read and then asking the table for the current record. Some upload steps only want to check a device's catalogue type or whether it exists. For those steps that cursor move is a hidden side effect that can disturb later code that relies on the current record. These lookups should read the device without touching table state, and behaviour should stay the same.

At present, typeOf calls Devices->Read(device) and then GetCatalogType() on the table itself. retypeDevice does the same Read before comparing types. In UploadLoopAddress, devices.Read(device) only serves as an existence check before ChangeType for type 49 with Word90 of 1 or 4. In each case the Read moves the table's current record as a side effect, even though all that is wanted is one value. The table has a cursor-free at(device) that returns an optional DeviceRef. The tests elsewhere are moving to at, IndexOf and UpdateSubDevice, so I'll use at here too.

typeOf becomes at(device) with GetCatalogType() on the ref, and still returns -1 when the record is missing. retypeDevice reuses typeOf, so "exists" means typeOf >= 0. It calls typeOf twice, which costs two lookups, but that is clearer than holding the optional. The check in UploadLoopAddress just tests at(device). ChangeType still goes through the table. Tests should confirm that a missing device still gives -1 and is not retyped, that a device already at the target type is left alone, and that type 49 still maps to 75 or 52.